Each weight-map entry in a parsed safetensors index stores its shard file name twice: once as a string view and once as a shard number that already identifies the name in shard_names(). That costs memory on large maps, and the two copies could drift apart. Entries should keep only the number, and callers should still be able to get the shard name easily.

Today WeightMapEntry holds tensor, shard and shard_number. Both readers fill shard from shard_names at the same index they store as shard_number. The string_view is therefore derivable and only adds width to every entry. On large checkpoints, with thousands of entries, that adds up. I'll drop the field and give SafetensorsIndexFile a small accessor that maps an entry to shard_names_[entry.shard_number]. Keeping the lookup on the index, rather than on the entry, makes sense because the entry has no pointer back to its owner. The comment on the struct needs rewording so it no longer claims the entry itself views the shard name.

Every reader of entry.shard has to switch to the index. That covers the two push_back sites in the readers, CheckpointChecker's mapped_count, the index-tensor-missing message and its file, and the finding's file lookup. It also covers the tests. The numbers are assigned in order of first mention, so the index into shard_names_ is always in range. Tests should check that the accessor returns the right name for repeated and late entries, which the large-map test already covers with its i / 300 layout.